The About box in KELDO currently shows a web address for the project, and clicking it tries to open that address in the browser. The project has no web page of its own, so the link leads nowhere useful. The line should instead offer a link to the installed manual, and clicking it should start the help program the application already ships. A failure to start it should stay silent, as before. Tests must still be able to intercept the click without launching anything. The version shown in the box should also match the program's real version and not a hard-coded string.

At present the CAboutDlg constructor builds a rich-text QLabel, enderecoRotulo, whose anchor points at the address held in Conteudo::endereco. That field defaults to the enderecoPadrao constant. linkActivated passes the link string to abrirEndereco, a std::function taking a QUrl, and by default that function wraps QDesktopServices::openUrl. The address is a placeholder host with nothing behind it, so the feature has no value. The header comment still promises to "open it in the browser".

The fix is to replace the concept instead of just changing the URL. I drop the endereco field and the QUrl-based hook. I add a fixed display text, textoManual, and a hook abrirManual of type std::function<bool()>. By default it calls Ajuda::iniciar(), which the main frame already includes for its help menu. The anchor's href becomes a fixed token, "manual". The label never reads that token, because the slot ignores the argument. It only has to keep the label clickable, so it is not a real URL, and external opening stays off. I keep the injectable std::function rather than calling Ajuda directly. Tests replace it today, and launching a real help process from a test would be wrong. The return value is ignored, so a failure is still silent. I rename the accessor to rotuloManual and the object name to "manual" to match. Any caller or test that used rotuloEndereco, abrirEndereco or set endereco still needs a look and an update.

The header loses the QUrl include, and the .cpp stops including QDesktopServices and includes gui/Ajuda.h. While I'm in CMainFrame::sobre, I swap the literal "1.1.106 b" for versaoKeldo() from sim/Versao.h plus " b", so the box can't drift from the build version again.

A test should check that rotuloManual() shows textoManual as a link. It should also check that activating the link calls a replaced abrirManual exactly once. If abrirManual is cleared, the click should do nothing and not crash. The OK button and the version labels should work as before.